When a page's kept tries are searched for the one that best matches a new try, the loop reads each try's count of leading members shared with the latest try. That count lives inside each try record, so the scan touches every record in turn. This matters because the lookup runs often. Finding a match should stay as cheap as possible, ideally reading these per-try counts from one compact place, with the matching results unchanged.

Right now each PageTry carries a std::size_t same_as_latest next to its members vector and width fields. The match loop walks i from 0 to h.count and reads h.tries[i].same_as_latest. It only calls common() on the members when that count equals with_latest. So in the usual case the loop needs just one small integer per try, but each read lands in a different PageTry, and PageTry is large because it holds a vector and several 64-bit fields. Moving the counts out of PageTry into a fixed std::array of kTriesKept std::uint16_t inside PageTries packs them together: with kTriesKept at 8 that is 16 bytes, which fits in one cache line. I keep it as a fixed array rather than a parallel vector because kTriesKept is already the ceiling on tries a page keeps, and a vector would need resizing alongside tries and would add an indirection.

The narrowing to uint16_t needs care. The stored value is min(shared_[i], tried) when a match exists, otherwise 0, and I have to check that tried can never reach 65536. If it could, the stored count would wrap and corrupt the comparison with with_latest. The update in the try-recording code needs to cast explicitly. Anything else that resets or reads same_as_latest on PageTry also needs a look. A test should record more tries than fit in the array and confirm the chosen match index and the shared lengths stay the same as before.